The look tests keep their own small helper that reads the stored look straight from the global config, next to a test fixture that already gives access to the profile. This duplicates things. The look check should read the stored value through the fixture's profile access, with the same behaviour.

Today `ExpectLook` calls `StoredLook()`. That helper seeds a long with -12345, calls `wxConfigBase::Get()->Read(kLookEntry, &value)` and returns the value. The fixture already has `Profile()`, which returns the same global config. So the helper only repeats what that accessor already gives. I'll drop `StoredLook` and have `ExpectLook` compare `Profile().ReadLong(kLookEntry, -12345)` against the id. The meaning stays the same. When the entry is absent, the -12345 default comes back, and that should never equal a real look id, so a missing write still fails the check.

For that call to compile in the test file, `wxConfigBase` has to be a complete type where `Profile()` is visible. Right now the fixture header only forward-declares it and defines `Profile()` out of line. I'll include `wx/config.h` in the header, define `Profile()` inline there, and remove the out-of-line definition. The test still pins that the app look, the stored profile value and the frame's visual, smart docking and Windows 7 flags all agree for each id.